The extractor class carries all the archive-directory state itself: the open archive stream, the current and total disk numbers, the multi-disk mode, the disk-label check, the sorted and physical-order views, and all the code for locating and reading the central directory. Extraction code reaches straight into those members, so the extractor is large and its directory handling cannot be used or tested on its own. The directory side should be its own component. Extraction should behave exactly as it does now, including multi-disk order, password checks, and the overlap check that skips an entry.

Today TZipExtractor holds zipFile_, currentDisk_, diskCount_, multiMode_, checkDiskLabels_, zipName_, master_, sortedView_ and view_ directly. It also has private members for opening and closing the archive, reading central and local headers, scanning for local headers, and finding the end record. The extraction path in ResolveTarget, UnlockPassword, DecodeInto and UnZip reads and writes these fields by hand. For example, it compares entry.DiskNumberStart with currentDisk_ and calls NextDisk(entry.DiskNumberStart + 1), seeks zipFile_ back by kCryptHeaderSize, and swaps view_ between master_ and the sorted view.

I want all of that state, and the code that reads the directory, to live in one object that the extractor owns as directory_. The header already includes zip/ArchiveDirectory.h. It also drops the TIncompleteZipMode and TMultiMode enums and the directory-reading private members from the extractor, so those need a home in the new unit. The public properties ZipName, CheckDiskLabels, MultiMode and DiskCount keep their signatures and forward to directory_. Callers see no change.

In this file the work is mostly mechanical. Disk changes become directory_.CurrentDisk() and directory_.NextDisk(...). Raw stream access becomes directory_.Archive(). The overlap test becomes directory_.DataFits, because deciding whether an entry's data runs into another entry or into the directory needs the directory's layout. In UnZip, the view switch is the one place where the extractor reached inside the views. Setting view_ to master_.get() and later restoring sortedView_ or master_ becomes directory_.UsePhysicalOrder(true) and later directory_.UsePhysicalOrder(false). I prefer a single intent-level call to exposing both views as accessors, because the extractor only needs "disk order for now, then back." The restore must still happen in finish, and only when viewSwitched is set. That way a run that never spans disks, or runs with ByNone, leaves the view alone.

One alternative is to pass the stream pointer into these functions as an argument. That would spread the dependency around rather than remove it. Another is to keep thin private wrappers such as NextDisk and zipFile_ in the extractor. That keeps two owners of the same state. I would rather call directory_ directly at each use.

Edge cases need care. In UnlockPassword, the job's dataPosition is taken from the archive position after the accepted password check. Because of reads across disks, that position may be on the next disk, so it has to come from directory_.Archive() after any NextDisk. It must not come from a pointer cached earlier, since NextDisk probably replaces the stream. The same risk applies to the ReadArchive loop elsewhere, which now re-fetches directory_.Archive() after each disk change. Entries with an empty file name (directories) still skip the local-header read and the disk switch. SpansDisks() is still called here. It presumably now reads the multi mode from directory_, and I need to check where it is defined now.

For tests, I would pin down that behaviour is unchanged. A sorted multi-disk extraction should ask for each disk once and then restore the sorted view for Entry(). An encrypted entry whose data starts on the next disk should decode from the recorded position. An entry whose data overlaps the next entry should still be skipped with srFileOpenError. A truncated archive should still raise kPrematureEnd. The property getters and setters should round-trip through the directory object.